The form tests check playback by writing to SDL's disk audio driver and searching the capture for tones. This is slow, needs waits, and ties every form test to one shared audio device per process. The form tests should only check which sound requests the browser window makes. The real program must still play through the actual sound service. The startup-through-the-entry test should fail if the real window is not wired to it.

The copy, delete and playback tests now read what the window asks to play from a recorded sound owned by ProgramUnderTest, using Sound().Count() and Since(). That means Form1 gets its sound sink injected through something Form1->Sound() returns. Once the form tests stop touching SoundService, nothing in them proves the production path still hands the window the real service. A mistake in the entry code, such as leaving a default or a recorder in place, would go unnoticed.

The startUpAndShutdownThroughTheEntry test goes through the real entry, so it is the right place to check the wiring. Inside the block where it already inspects Form1 while the program runs, I'll record whether Form1->Sound() is a SoundServiceRequests with a dynamic_cast. After shutdown I'll assert it with QVERIFY2 and a clear message. I check the type, not an audible tone, so the form layer stays free of audio timing. The service's own test covers what a request sounds like. The flag starts false, so if the block never runs, the check fails.